When the queue or the spool fills up, the agent logs one fixed line: "sources wait and the intake refuses records". That line is wrong for most cases, because it names sources that may not be held back at all. The "room again" notice is also premature. The first record that fits triggers it, even while a followed file that was refused is still waiting. The notices should say which kinds of source are actually held back: followed files, slow-query pollers, report directories, or refused posts. "Room again" should be reported only once every one of them has gone in. Operators should be able to trust both lines.

Today `noteFull` formats a fixed sentence, and `push` reports room whenever `notice_.Room()` allows it, which is on the first record pushed after a full notice. Whoever finds the queue full, the text is the same. Whoever goes in first ends the episode, even an intake post that happens to fit while a followed file is still being refused. Posts and file lines behave differently under refusal. A refused non-waiting batch from a followed file will be offered again, because the source holds its position. A refused post is simply gone. So "sources wait" overstates some cases and understates others.

I want a small tracker for who is held back, and I'll keep it beside the fullness notice in both `OutboundQueue` and `SpooledQueue`. It has to handle three shapes:
- A blocking `append` waits inside the call, so it gets `BeginWait`/`EndWait` around the wait loop.
- `tryAppend` and non-waiting posts are `Refused`.
- A followed file refused without waiting is `Retrying` and is keyed by its position, so two different files are two separate waiters.

The kind comes from `LogMessage::Source`, or from the position for a followed file. `FullText` names the kinds that currently wait. `RoomText` names every kind that was held back since the last reset, which is why a post refused after a file was refused still shows up as "the intake accepts posts". Room reporting moves out of `push` into a `NoteWentIn` that runs after each successful push. It marks that kind, or that file key, as gone in, and it reports room only when `AnyWaits` turns false. Then it resets. The tracker's `quiet()` check keeps the common path cheap.

The obvious alternative is to keep reporting room on the first push and just improve the wording. I'm rejecting it, because it still tells operators that followed files go on while one is being refused. The other shortcut is counting refusals instead of keying files. That breaks once two files retry and only one gets in.

There are several edge cases:
- A followed file that is refused and then never offered again, for example because it went away, must not hold the episode open forever. A retrying key not heard from for `kRetryGone` stops counting, and a fresh `Retrying` call renews it.
- When the agent stops, a waiting `appendBatch` that carries a position must clear that file too, so it calls `NoteWentIn` for `kFile`.
- `KindOf(nullptr, nullptr)` yields `kUnknown`, and `RetryKey(nullptr)` yields an empty key.
- After a reset with nothing recorded, the room text falls back to "sources go on".

The spooled queue needs the same treatment, with its messages built from the tracker's texts. Its tests change to expect "the intake refuses posts" when only posts are refused. They also need to show that no "has room again" appears until the file batch is accepted.

The tests should pin down several things. A file refusal followed by an intake refusal produces a single full notice naming followed files. An intake post that fits after room frees up says nothing. Room comes only when the file batch is accepted, and it names both kinds. Refilling within the minute stays silent. A posts-only case gives the intake-only wording for both notices. A blocking slow-query append gives "slow-query pollers wait" and "slow-query pollers go on". The tracker also needs direct tests: combined phrasing, a second file still waiting after the first goes in, and expiry after `kRetryGone`.